RunBusAnalysis repeats the same failure handling at four exits: show the port failure message, close the bus port, return. Any future change to that cleanup must be made in four places, and one can easily be missed. The wanted result is the same behaviour with the failure exit written once.

Today RunBusAnalysis has four early exits. These follow a nonzero BusStartSequence, a failed OpenModuleLine(port, 4), a ScanModules result other than kDone, and a failed reopen with kParityWake before the closing 0x81. Each exit calls ShowPortFailure(owner), then CloseBusPort(port), then returns. I'll put that pair in a local lambda that captures by reference, and have each check do "return fail();". The function returns void, so returning the void call is allowed. The first two checks can merge with a short-circuit OR: OpenModuleLine still runs only when BusStartSequence returns zero, so the order of calls is unchanged. A comment states that every way out closes the port.

I prefer a lambda over a scope-guard object. The success path already calls CloseBusPort itself between the scan and the wake reopen, so a destructor that closes on every exit would add or move closes. I still need to check the end of the function for the same reason.

A test should check that each failure point calls ShowPortFailure, then CloseBusPort, exactly once. It should also check that OpenModuleLine is never called after BusStartSequence fails.